The platform layer funnels every desktop service (clipboard, sounds, dialogs, application setup, key posting, revealing files) through one catch-all `Platform()` accessor in `platform/services.h`. Callers and tests depend on far more than they use, and it is hard to see which service a piece of code actually needs. Each caller should depend only on the service it uses.

The shortcut test currently posts synthetic key presses through `Platform().PostKeyPress`, which is the single services object that also carries clipboard, sound, dialog and application calls. Elsewhere the same object plays sounds, runs alerts and save panels, and reads the clipboard change count. The split into per-area accessors (Clipboard, Sounds, Dialogs, Application, Desktop) is happening across the app and tests together. Key posting belongs with desktop-level actions like revealing a file, so this test moves to `Desktop().PostKeyPress` and includes `platform/desktop.h` directly, not relying on the fixture to pull it in transitively.

The test's meaning must not change: a Command-V posted while the main window is active yields exactly one paste menu event and one pending item, and after activating another window a second Command-V leaves nothing pending and the search field empty. Only the accessor differs, so the existing assertions still pin the behaviour. I probably should check that `qt_fixture.h` no longer supplies `Platform()` here, so any leftover uses fail to compile rather than linger.